Typing "/camp desktop" in the chat box has no visible effect today. Players expect it to sit their character down, and after 30 seconds log them out and close the client cleanly, the way the original game behaves. That gives them a graceful way to quit from in-game.

The MoorWorld demo tests already drive a real client against the servers. They wait for the UI text, focus the window, type into chat with Return, and check the opcodes the zone server receives. The last step is to confirm with servers_saw_no_wrong_bytes that nothing malformed was sent. The client probably does not handle the /camp command yet, so nothing goes out and the process keeps running. The work therefore goes into the chat command handling on the client. On "/camp desktop" it should send the sit or camp request, which shows up as zone opcode 0x78c1. It should then arm a 30-second timer that sends the logout (0x61ff) and exits with status 0.

I'll add an end-to-end test rather than a unit test, because what matters is the wire traffic and the real exit code. It uses client->wait with 30 seconds plus kExitTimeout, so a clean but slow shutdown still passes. The test pins down three things: the camp opcode arrives first, the client exits 0, and the logout is actually sent before the exit.